An output whose device keeps failing the same way floods the log. Each reopen creates a fresh stream object that has forgotten the last error, so every maintain pass logs the same "failed" line again. The log should report a repeated failure for a device only once, and log again when the error changes or after the device opens successfully.

Right now `fail()` compares the code against `lastError_`, a plain int member of `PulseStream`, and logs only when it differs. That works inside one stream's lifetime. But the object is probably torn down and rebuilt on each reopen attempt, so `lastError_` restarts at 0 and the same error is logged every time. The memory has to outlive the stream instance. Keying it by device is the natural scope, because the open path already prints `device()` and clears the error on success. So I'll keep a file-level array of 64 `std::atomic<int>` slots, one per device index. Fail and open may run on different threads for different streams, and atomics give a clean `exchange`, which reads the old code and records the new one in one step.

A static map would also work, but a fixed array of atomics needs no locking. For out-of-range devices, meaning negative or 64 and above, I'll fall back to a per-instance `ownError_` atomic. Those devices lose cross-reopen suppression but never index out of bounds. A successful open stores 0, so a later failure logs again.

A test should cover three cases. The same code on a recreated stream for the same device logs once. A different code logs. A success in between re-enables logging.